When I check a single script on its own, an unknown-name error says only that the name is unknown. With --project, the same error also says which file defines the name, notes that the script does not include it, and offers a fix that adds the include. A script checked alone should get the same note and fix when its folder is a project, because that is the usual cause of the error.

Today explain_across_files does everything inline. It builds a map from each name to its first variable or constant definition and a map from each top script to the files its compile opened, then walks the ContextDiagnostics. Those maps exist only inside that one call, so the single-script check path has no way to reuse the logic. I am moving them into a class in the name-contexts header that is built once from the compiles. Its explain method takes one Diagnostic, the top script and the file as the compiles name it, and returns whether it added the note. explain_across_files becomes a loop over that class. The checks stay the same: only unknown-argument errors with no notes are explained. A name the compile already read is skipped. A defining file whose top script includes the erroring file is skipped too, since that file is its includer. The include fix is offered only when the defining file's name is shorter than FirstWordSize.

On the single-script side, a lazy ProjectLookup loads the project only when a script has errors. It does this only when the script is not stdin, is no larger than the renamed MaxProjectLookupSize, and sits in a folder that holds both lists. The DefinedElsewhere is built on the first explain and cached per folder. A shared file that is not a top script gets nothing. Tests should cover these cases: a top script checked alone gets the note and the fix; a shared file and an includer get no note; and a defining file whose name is FirstWordSize or more gets the note without the fix.